When a batch turns out bigger than its sources, the closing summary does not say so. Often the cause is the default level 100 on pictures that were already compressed. Users should be told how many pictures came out larger than their originals. When the never-bigger option is on, they should also be told how many originals were kept unchanged. When the whole batch grew at a level above 80, they should get a short hint that a level near 80 usually halves the size with no visible change. In size mode, no such hint should appear.

Today the summary text has a line for sizes, SummarySizesLine, which gives the source and output byte counts, the ratio and the seconds. Nothing reports pictures that grew, or originals that were copied through. The batch summary now carries larger, keptOriginal and level counts, so a separate SummaryLargerLine can build its text from those. It returns an empty string when there is nothing to say, so the caller can skip it. I join the sentences with spaces instead of writing one template, because the sentence about larger pictures and the one about kept originals can each appear on its own or together.

I only want the advice when it helps. It needs at least one picture written, the total output bigger than the total source, and a level above 80. At level 100 it first says that 100 keeps every detail. At 90 it gives only the shorter suggestion. At 70 it gives nothing, because the user is already below 80. Size mode stores level as -1, so the same check leaves it out there too. Singular and plural matter: "1 picture … its original", "2 originals were kept as they were".

The data-driven test should cover these cases. No larger pictures gives an empty string. One larger picture in a batch that shrank overall gives no hint. A batch that grew at 100 and at 90 gives the two hint forms. A batch that grew at 70, and one in size mode, give no hint. Originals kept with no larger pictures gives only the kept sentence. Each row should compare the whole exact string.